Today every title report from an open page window rewrites the winlist file in the program folder at once. A page whose title changes all the time, such as one running a ticker or a countdown in its title, keeps rewriting the file on disk at every change. Title reports that come close together should be written to winlist together, a moment later. Opening and closing a window should still be written at once. The last reports must not be lost when the main window closes, and a write that fails later still has to be reported to the user.

Right now WindowList::UpdateWindowEntry updates the tab text, node text and URL of the entry, emits entryChanged, and then calls saveWinList, which writes every URL to winlist through WebListFile::write. The entry that append registers is written straight away with the address it was asked to open, and removals are written straight away too. Those cases are rare and must survive a crash, so they stay immediate. Only the title path is hot: a busy page produces a report for each title change, and each one rewrites the whole file.

I'll give WindowList a single-shot QTimer with a SaveDelayMs of 100. A title report starts it only when it is not already running; it does not restart it. If I restarted it, a page that never stops changing its title would push the write back forever. As it is, a constant stream still gets written once per interval. saveWinList stops the timer, so a write at once from an append or a removal also covers any report still waiting, and it can no longer be const. I'll add flushWinList to write only when something waits, and saveWaiting so tests can see the pending state.

Errors are the awkward part. saveWinList throws DorvuError, but when the timer fires there is no caller to catch it. So the timeout lambda catches it and emits a new saveFailed signal with the message, and TBrowserHost connects that to ErrorHandler::Report. The destructor flushes too. It cannot throw, so it only logs with qWarning. TMainForm::FormClose should flush explicitly inside ErrorHandler::Run before the windows go away, so the user still hears about a failure there. The constructor has to change from the inherited one to an explicit one that sets up the timer.

A test should send a burst of reports and check that the file still holds the old content right after. It should then see, with QTRY_COMPARE, that the final URL lands. A report followed straight away by destroying the list must reach the file. A delayed write into a path that is now a directory must emit saveFailed with a message naming winlist. The TBrowserHost test must now expect the title write to arrive later, not at once.